The main window has no way to show the thinking assistant. A user who picks several cards of one note and wants to think with them gets no sheet, because navigation can only raise the quick note, focus editor, gallery, capture review, frame composer and onboarding sheets. The assistant should open as a main-window sheet for a given note and set of cards. If the question changes to other cards, the sheet should be rebuilt for those cards. Dismissing the sheet should clear the question. The root view tests should pin this down.

Today the root view controller works out its sheet by walking a fixed priority list of sheet kinds. It asks wantedSheet for each kind in turn, and most kinds come from a single optional card id in NavigationState. Sameness between requests compares only kind and card id. An assistant question does not fit that shape. It carries a board id plus a list of source cards. If I reused cardID, two questions about different cards would look like the same sheet, and the sheet would never rebuild.

So I'm giving SheetRequest an optional question holding the board and its card ids. isSameSheet will compare that too, and NavigationState gets a matching optional state and change signal. The controller connects that signal to its sheet recomputation. It also slots the new kind in before onboarding, so onboarding still waits behind it, and counts it in isNavigationSheetUp. Every SheetRequest aggregate initialiser gets the extra field. The screen registry needs a label for the new kind, and the test's sheetName table must grow, because it indexes by the enum value.

In the test I'll set a question and check that the presented sheet is the new kind, carrying exactly that request. Then I'll drop one card and check that the sheet now carries the smaller request. presentedSheetChanged should have fired exactly twice, which proves the second question counts as a different sheet. Finally, dismissing the sheet should clear the navigation state and leave no sheet presented. I still need to check that sheetDismissed in the controller clears the new navigation state for this kind.